Components with ordinary 8-bit samples always take the slow route through the generic transform-then-quantise path, even on AVX2 machines, because the fused AVX2 transform-and-quantise routine only handles wide (8.8) samples. That generic path also quantises the whole block and then scans the coefficients again to find which cells are nonzero. The common 8-bit case should get the same fused AVX2 treatment as wide samples. Where AVX2 is missing, the fallback should at least skip the separate scan when SSE2 is available. Output must stay bit-identical to the current quantised coefficients, the significance mask and the last-nonzero index.

Today TransformAndQuantiseFor returns WideTransformQuantiseAvx2 only when component->wideSamples is set and the CPU has AVX2. Every other case goes to TransformThenQuantise. That function runs ForwardDct into an int32 buffer, then QuantiseBlock, then simd::NonzeroCells over the stored coefficients to build the significance mask with bit 0 cleared. The wide AVX2 routine loads 16-bit rows, transposes them, widens them to 32-bit lanes, and runs WideRowTransform8. It then does the column pass, adds the level shift to output 0, builds an insignificance mask against the thresholds in registers, and hands off to QuantiseSignificant. For 8-bit samples none of that fused work happens.

Most of the wide routine's tail does not depend on sample width. The column transpose, ColumnTransform8, the DC level shift, the significance test and the QuantiseSignificant call only need the row pass's output. So I'll pull that tail out into an always-inline helper. Its inputs are the context, the coefficients, the work array and the quant table. The wide routine then becomes its sample loading plus WideRowTransform8 plus a call to the helper. I'm not writing a second copy of the quantise logic, so the two paths can't drift apart.

For bytes, the loading is simpler. Eight bytes of a row fit in one _mm_loadl_epi64, and _mm256_cvtepu8_epi32 widens them straight to eight 32-bit lanes. Transpose8x32 then gives columns, with no 16-bit transpose step. The row pass has to use the byte-sample constants: kByteR707, kByteR383, kByteR541, kByteR1307 and kByteOne. I think the wide path uses different fixed-point scales for the two sample formats, so I'll add a ByteRowTransform8 that mirrors WideRowTransform8's shape with those constants. I could have templated the row transform on a constant set instead. But the two are short and parallel, and separate inline functions keep the existing wide code untouched. The dispatcher then selects on wideSamples only when AVX2 is present.

Some edge cases need care. _mm_loadl_epi64 reads exactly eight bytes per row, matching the block width, so it reads no further than the current 8-bit code presumably does. The level shift is still added only to lane 0 of outputs[0], after the column pass, the same as for wide samples. I need to check that this is correct for the byte scaling too, probably by comparing against ForwardDct for 8-bit input. Bit 0 stays excluded from the significance mask in every path.

For the non-AVX2 fallback, when SSE2 is present I can replace QuantiseBlock plus NonzeroCells with InsignificantMask over the dct buffer and context->thresholds[table], then QuantiseSignificant. That reuses the same significance-then-quantise logic as the AVX2 paths. It matters that QuantiseSignificant produces the same last index and coefficients that QuantiseBlock would. That depends on the thresholds matching what quantisation rounds to zero, which I should confirm. Without SSE2 the old sequence remains.

Tests should run random and edge-valued 8-bit blocks (all 0, all 255, checkerboards) through every selectable quantiser. They should compare the coefficients, the mask and last against the scalar ForwardDct plus QuantiseBlock reference, for each quant table and for row widths that aren't multiples of 8. The wide path needs the same regression coverage to show the refactor left it unchanged.